The parser accepts NUL bytes inside names, keywords, free text, quoted text and shader type strings. These texts are later handed on as C strings, for example through `target.writeText("%s", text.c_str())` and `target.defineShader(type.c_str(), …)`. A NUL inside one of them silently cuts it short, so the output loses part of what the input said and gives no warning. The parser should instead reject any such text with a clear error that points at where it starts. Inputs without NUL bytes should parse exactly as they do now.

Right now `name()` reads a quoted name up to the closing quote, or hex bytes after the prefix, and returns the raw bytes. The hex form can produce a zero byte directly, and a quoted name can contain a literal NUL, because only `"` and newline end it. The free-text paths slice `s` between positions and keep whatever bytes they find. The same goes for the quoted-text path and the shader type before `{`. All of these end up as `c_str()` arguments, so an embedded NUL truncates them without any sign of it.

Checking in one place, where text reaches the writer, would lose the source position the error should report. So I want a small helper that takes the text and the offset where it began, and fails with a message like "text without NUL bytes" pointing there. In `name()` I record `begin = p` after `blanks()`. That way both the quoted and the hex branch report the start of the name, not some later point `p` has moved to. The free text, the quoted text and the shader type each pass their own start offset `p` before `p` moves on.

Keywords are a separate case. `run(kWordStops)` could return a word with a NUL in it, and it would then fail to match `#print` or `#define` and go to some other branch. Rejecting it right there, at `start`, as "a statement without NUL bytes" gives a clearer error than whatever the fallback would say.

Other paths that build strings from input, such as directive arguments and definitions, probably need a look too, so that nothing else reaches `c_str()` unchecked. Tests should cover these cases:
- A hex name containing `00` fails at the name's start.
- A quoted name with a literal NUL fails.
- Free and quoted text with a NUL fail at their start offset.
- A shader type with a NUL fails.
- A keyword with a NUL gives the statement error.
- Ordinary inputs produce output identical to before.